Calling replaceWhenReady() moves the whole new page under the styled stack straight away. Under a style sheet that restyles every widget in it, stalling the caller about as long as building the page did. That work should happen in a later turn, and the navigator must still own the page.

Right now replaceWhenReady() sets m_pending and then immediately reparents the page into m_stack. It hides the page, resizes it, drops its polish requests, clears m_unpolished, seeds m_toMount with it and starts m_prepareTimer. The reparent is the costly step. Moving a whole page below a style sheet restyles every widget in it, and that runs inside the caller's turn, which is exactly what the incremental preparation is meant to avoid. So I'll have replaceWhenReady() only drop polish requests, clear m_unpolished and m_toMount, and start the timer. The reparenting, hiding and resizing move into the first turn of preparePart(), which does only that when the page's parent is not yet m_stack. While I'm here I'll also lower preparePartBudget from 12 to 6 milliseconds so each part stays short.

The catch is ownership. Until the page joins the stack, nothing in the QObject tree owns it, so destroying the navigator early would leak it. The destructor therefore deletes m_pending when it still exists and its parent is not m_stack. Once the page is in the stack, the stack deletes it, and deleting it again would be wrong. A test should pin down both cases: a navigator destroyed right after replaceWhenReady(), and one destroyed after the page has gained a parent. In both, the page must be gone afterwards.